The board scenario tests only run on the manual clock, so nothing checks what happens when a scenario is played or replaced while the firmware thread is running in real time. Playing a scenario, reading counters and the firmware's own traffic can overlap, and a data race there would go unnoticed. I want a real-time test that changes the scenario while the firmware runs, so such races surface, including under TSan.

The existing BoardScenarioTest cases drive the virtual board on the manual clock, where nothing runs behind the test's back. With BoardClock::RealTime, Open starts a firmware thread, so PlayScenario and Counters are called from the test thread while that thread touches the same state. These calls are supposed to meet under the board's lock. I want a test that exercises the overlap so TSan can catch a missed lock. The file includes cstdio, which the test does not need. I am replacing it with chrono and thread for the polling loop.

The test opens "arinc10" and parses a scenario with board1.input5 set to traffic at 100 kbps. It has one label at 5000 Hz. Counters index lines from zero, so input5 is lines[4] and hears[4]. It polls until at least 100 words are sent, sleeping 1 ms per poll, with a 10-second deadline so a broken board fails instead of hanging. Then it asserts the count and that hears[4] is Traffic. Playing an empty Scenario should put the input back to Flight. Asserting that right away pins down that the reset takes effect on return, not on some later firmware tick. Exact counts don't fit on a real clock, so the test checks a lower bound. I am putting it in its own fixture-less test because it needs a RealTime provider, not the manual-clock fixture.